The check that scaled windows keep their layout, cut off no captions, and show the picture's image pixel for pixel runs as its own test. That test opens a bare session on whatever screen the window lands on, with no backdrop and no chosen screen. So the scaling guarantee is never checked in the arrangement the lab actually uses, and it is not checked on the second screen at all. I want the same guarantees checked inside the real lab session, on each screen it is run for, at the desktop's scale factor.

Right now `scaledWindows` builds its own `TestSession`. It opens the setup screen and checks `clippedCaptions` for the title and setup screens. Then it starts making art, checks the main window's captions, sets the sliders, makes a picture and waits 200 ms. Last, it grabs the main window from `t.main()->screen()` and compares the canvas's inner area with `canvas->image()`. `labSession` is separate. It is data-driven over `screen`, skips when the server has only one screen, and sets up a backdrop. It checks that the screen saver stays off, that the frame is centred, and that the environment record is right, with the device pixel ratio read back from `env["screen_device_pixel_ratio"]`.

The gap is that the scaling checks never meet the backdrop or a chosen screen. A window moved to screen 1 over a backdrop is exactly where scaled geometry is most likely to go wrong, and nothing grabs that screen today. Keeping two sessions also repeats the session setup for little gain.

I could add screen data and a backdrop to `scaledWindows`, but that would just rebuild `labSession`. Instead I fold the checks into `labSession` at the point where the subject is thinking. The main window is up there and, as far as I can tell, showing a picture, though I need to confirm against the earlier lines that the canvas has been drawn by then. The comment above the test gets the scaling promise added, and `scaledWindows` and its slot go.

Some details need care. I take `ratio` from `QT_SCALE_FACTOR` before the grab. The later environment block then must not declare `ratio` again; instead it compares `env["screen_device_pixel_ratio"]` against it. That keeps the same meaning as the old `QCOMPARE`. I grab from `screens[screen]` rather than `t.main()->screen()`, so the grab comes from the screen under test. The canvas's inside starts 2 logical pixels in from `canvas->pos()`. I scale that point as a `QPointF` before rounding, so a fractional factor rounds once, not twice. The image size check stays relative to `canvas->size()` shrunk by 4 in each direction and then scaled. I drop the old whole-window size comparison of the grab. The copy rectangle and the pixel comparison already tie the picture to the image. The grabbed copy needs `setDevicePixelRatio(1)` and a conversion to `Format_RGB32` before it is compared.

While I am in this test I tidy two things. The `saverOn` lambda frees its reply by hand, so I hold it in a `std::unique_ptr` with `std::free` as the deleter and the early-null case still works. I also flatten the environment checks: index `env["screen_geometry"]` directly, subtract `QSizeF(serverScreen(screen))`, and name the physical width in inches. The tolerances stay the same: under `ratio` for the logical size and under 3 for dpi times inches. The test file with the record and command-line cases also needs a look to keep it consistent, but that is separate from this.

The merged test should pin down four things. It should find no clipped captions on the title, setup or main screens. The canvas image should be the inner canvas size times the scale factor. The pixels grabbed from the chosen screen at the scaled corner should equal that image exactly. And all of this should hold while the backdrop is up and the saver is held off, for every screen the server offers, with the second screen still skipped on a one-screen server.